VoiceRecipes currently offers a spoken-line recipe that renders a story line in a speaker's voice. That is not the place for it, and it drags the speaker definitions and string handling into every file that only wants the scream or taunt sound effects. The voice recipes should cover just the human sound effects, with nothing story-specific left behind.

Today VoiceRecipes::line has espeak-ng speak the words with the speaker's voice and returns an empty Wave on failure. It then trims, warps by speed, layers a detuned twin, adds breath, band-limits between low_cut and high_cut, saturates when drive exceeds 1, adds room reverb when wet is set, and fades the edges. It is the only reason this header includes Speakers.h and <string>. The rest of the class, such as scream and taunt, is driven by SoundEffects::Params and a seed. I am taking line out rather than keeping a thin wrapper, because a forwarding stub would still pull in Speaker.

I drop both includes and the definition in the implementation file. Helpers such as add_breath and filter may now be used only by the other recipes. I still need to check whether any of them becomes unused.

Every caller of VoiceRecipes::line has to move to wherever the rendering now lives, and I probably need to add direct includes of Speakers.h where code relied on the one that came through this header. A test should check that a spoken line still comes out the same, including the empty result when espeak fails, and that scream and taunt are unchanged.